The shared test helper header that provides the event wait helper, the built-sound path helper and the SDL player fixture does not follow the project's formatting convention. Its function and constructor bodies open their braces on the signature line. Short one-liners are also split across several lines. It should be reformatted to match the rest of the codebase so that the formatter reports no drift. Behaviour stays exactly the same.

Right now `waitUntil`, `builtSound`, the `SdlPlayerFixture` constructor, `toneSong` and `waitForEnd` all put the opening brace on the same line as the signature. `builtSound` is spread over three lines even though its body is a single return. That is out of step with the brace style the formatter probably enforces elsewhere, where function definitions open their brace on its own line and short functions may collapse onto one line. So I need to bring this header into line purely as a whitespace change. I should not touch the logic, the default arguments (count 1, ms 4000) or the comments.

I will not hand-tweak only some of the functions. The cleanest route is to apply the project's formatter settings to the whole file, which should move multi-line function braces onto their own line and fold `builtSound` into a single line. The odd wrapped call inside `waitForEnd` should be left as the formatter leaves it. Other test files probably need the same pass, and I still need to check them. A check worth pinning is that the formatter's dry run passes on this file and that the existing player tests still compile and pass unchanged, since nothing semantic moves.